Two rendering source files each define their own private helper for drawing lines into an image that holds only part of a larger picture. One stores the offset as a QPoint and the other as separate x and y integers. The two copies can drift apart and fixes must be made twice. One shared helper in the pixel-primitives header should do this job for both, with unchanged output.

Today the button renderer has an anonymous-namespace TPart holding an image reference and a QPoint origin, with line and dotted methods. The border-style renderer has its own TPart with ox and oy integers and line and frame methods. Both subtract the origin from every coordinate before calling drawLine, drawDottedLine or frameRect. I want a single struct in the pixel-primitives header that keeps the QPoint form and offers all three methods, so each caller gets what it used. I am keeping QPoint rather than ox and oy because the button code already passes origin as a QPoint and drawBorderStyle takes one too. That means the header needs to include QPoint. I'm giving it a distinct name so it can't clash with any local TPart still elsewhere.

In the border file, drawRings reads part.oy and part.ox directly for its row bounds and column offsets. Those reads have to become origin.y() and origin.x(), and all the helper signatures and constructions must switch types. The maths stays identical. A test should render buttons and border styles with nonzero part offsets, including parts clipped at image edges, and compare the result pixel for pixel with the current output.